Several lines in the import corpus test run past the project's column limit. Among them are the ActionScript 3 check in HoldsActionScript3, the one-line NeverTaken helper, and two EXPECT_TRUE assertions that stream long failure messages. The other import sources and tests are being brought within the same limit. This file should match them, so the formatter passes cleanly over the whole tree and the test reads like its neighbours. Nothing about what the test checks, or the messages it prints on failure, should change.

HoldsActionScript3 walks reader.TagList. It returns true for tag codes 82, 72 or 76, or for a FileAttributes object whose ActionScript3() is set, and that last condition is one long if-with-initializer. NeverTaken compares a code against 0, 9, 24, 58, 64, 69, 77 and 86 in a single-line body. The corpus test checks that the raw tag counts and the undecodable bodies after import stay Within what the source file had. Both checks use EXPECT_TRUE with a long streamed explanation on the same line. None of this is wrong; these lines are simply longer than the limit the rest of the tree now follows.

I wrap each one the way the formatter would. The if-statement breaks after the init-statement's semicolon, with the condition on its own continuation line. NeverTaken's braced body moves onto its own lines, with the comparison chain split and the tail aligned under the first operand. Each EXPECT_TRUE keeps its condition on one line and moves the streamed message to an indented continuation. I don't touch the order of the codes, the operators or the message text.

I could make NeverTaken mirror the table-and-lookup style the import code is moving to, as SpriteTimelineTag already does. I keep the test's own plain comparisons instead. That way the test probably stays an independent statement of which codes are never taken, rather than sharing shape with the code it checks. The two lists are worth comparing by eye in passing: they should still agree. Since this is layout only, the check is that the file compiles, the corpus test passes exactly as before, and the formatter reports nothing left to change in it.